Every COM object in the codebase hand-writes the same QueryInterface boilerplate: null-check, clear the out pointer, compare IIDs, AddRef, return. The copies drift in ordering and style, and each one is a place to get reference counting or IUnknown identity wrong. The stream's QueryInterface should follow the same single, shared pattern the other objects use.

The stream's QueryInterface checks ppv for null, clears it, and answers IID_IUnknown, IID_ISequentialStream and IID_IStream by AddRef-ing and handing out the IStream pointer. Otherwise it returns E_NOINTERFACE. The connection point, class factory, property page, sinks and HostProject all repeat this logic with small variations. I am routing all of them through one helper that takes a table of IID/pointer pairs. It probably answers IID_IUnknown implicitly from the first entry, which keeps the identity rule in one place. I still need to confirm that in the helper.

For the stream, ISequentialStream is a base of IStream, so both entries should point at the same IStream* to keep the result identical to today's. Files that don't already have it need the com_helpers header included. A test should pin down several things: a null ppv gives E_POINTER; an unknown IID leaves ppv null and returns E_NOINTERFACE; and each of the three IIDs returns S_OK with the same pointer and adds exactly one reference.